The calendar tool handles GNSS time scales (UTC, TAI, TT, GPST, GST, BDT, GLONASST), but astronomers cannot use it. It does not know TDB, TCG, TCB or UT1. It cannot read Julian or Besselian epochs such as J2000.0 or B1975.0, or a JD/MJD given in a named scale. It cannot show Earth rotation angle or sidereal times. I want those scales accepted on input and in --scale, and UT1-UTC taken from an IERS file given on the command line. I also want local sidereal time at a longitude I pass, with help text and format fields that cover all of it.

The options parser builds everything on CLI11. `--scale` is limited to the seven GNSS-era names by a case-insensitive `IsMember` transform, and the long help footer lists those seven as the scales a date-time may carry. Elsewhere the scale name table and the `CalOptions` struct are growing to eleven names: TDB, TCG, TCB and UT1 are appended. The parser has to accept the same set, or a user could write "TDB" after an input but not pass it to `--scale`. The `IsMember` list therefore gets the four new names, in the same order as the scale table, so error messages and help stay consistent.

UT1 needs data that the tool does not have today. `CalOptions` gains an `iers` string, so `--iers FILE` is a plain string option. Reading the file, and warning when a day falls outside its range, happens downstream. Here I only document in the footer that UT1 falls back to UTC with a warning. The help for the option names the formats people actually have: the C04 series, finals2000A.all and finals.all. I still need to check that the reader really handles all three.

Local sidereal time needs a longitude, and the struct now has `hasLongitude` and `eastLongitude`. I could bind a double directly with CLI11's range check. But the existing `CheckDpi` comment notes that CLI11's own checks produce misleading messages, and I want one message that shows the expected shape. So I bind a string, validate it with a `CheckLongitude` validator, and convert it with `strtod` after parsing. The validator has to reject empty input and overlong text; those get a sentinel of 1000 so they fail the range test. It also rejects trailing junk, which it detects when `end` is not at the end of the string. The negated comparison catches NaN. It also rejects anything outside -360..360, and any character other than sign, dot or digit. That last rule blocks "inf", "nan", hex and exponent forms that `strtod` would otherwise accept. Whether the longitude was given is read from the option's `count()`, just as `hasFormat` and `hasParse` are. Without it, `eastLongitude` is zero. The JSON writer only emits `lmst_h`/`last_h` when `hasLongitude` is set, so zero is never mistaken for Greenwich.

The footer is the only user documentation, so it needs several additions. There are two new input lines: day counts with a scale, and J/B epochs that default to TT. There is a paragraph on how TDB, TCG, TCB and UT1 are computed and when JSON and the block show the astronomical extras. The format fields get a section on {era}, {gmst}, {gast}, {lmst}, {last}, their hour variants, and {jepoch}/{bepoch}, plus the per-field decimal limits such as {jd:.9}. The numbers in that text have to match what the format writer actually does, so I will cross-check them against it.

The `#include <stdlib.h>` is there for `strtod`. Nothing else in the parse flow changes. The step option, cover flag and exit status handling stay as they are.

Tests should pin down the following. `--scale tdb` is accepted in any case. `--longitude -70.4048` sets both fields. `--longitude 361`, `1e2`, `inf`, `abc` and an empty value each fail with the "degrees east, -360 to 360" message and a usage exit. When the option is left out, `hasLongitude` is zero. On the input side, the existing tests already expect the scale-list message to name all eleven scales, and they cover J2000.0 and the day counts in TT and TDB.